Detection of column types on a database table does more work than it needs to. Each time the detection rows are spread over a table, the reader first runs a separate query to read the table's column names, even when the item's sample read them a moment earlier. Each run then selects every column, even when detection only wants a few of them. On wide tables, or tables with large columns, this costs time in every run. The spread read should reuse column names that are already known and fetch only the columns detection asks for. The rows it picks must stay the same.

Today OpenSpreadRuns, for a table source with at least kSpreadRuns requested rows, always opens a throwaway "select * from table limit 0" query just to get the field names. It needs them to pick a rowid alias ("rowid", "_rowid_", "oid") that no real column has taken. It then builds a union of runs, each an inner "select * from table where rowid >= :fk …" with order by and limit. So every detection read pays for one extra query, and every run carries every column. In a configured run the sample has probably just read those same names, and detection often wants only a subset of columns.

I am giving OpenSpread and OpenSpreadRuns two more parameters. The first is an optional pointer to column names already read; null means read them here as before. The second is a select list that defaults to "*". I keep names as a const reference that binds either to the caller's vector or to a local one filled by the query. That way the alias check stays unchanged and nothing is copied. Only the inner select takes the list. The outer "select * from (…)" wrapper stays, so the union shape and the ordering by the rowid alias are untouched. The ordering still works because it happens inside each subquery, where the table's rowid is visible whatever the list is. I keep the early fallback to OpenFirst for non-table sources, a missing helper, or small counts. On that path the select list is not used, so a caller cannot assume the narrowing always happens.

The caller in TSourceOptions has to pass both values through OpenDetectionRows. When the list is narrowed, the reader's column k maps to origin column columnOf[k]. Rows then need to be rebuilt to full width, with empty texts for the columns not read. NarrowDetectionRead decides whether a subclass can name the columns. The header defaults keep existing callers of OpenSpread compiling with the old behaviour.

Tests should check two things. First, passing known table columns gives the same spread rows and the same alias choice as reading them, including when a column is named "rowid". Second, a narrowed select list returns only those columns, in order, across all runs, including the last run that uses descending order.